The connect call in ConnectPauseTimer is wrapped across several lines in a way that does not match how the rest of the file is formatted. Reflow it to the project's usual style so formatter runs stay quiet and later diffs stay small. Behaviour must stay exactly the same.

ConnectPauseTimer hooks timer2's timeout signal to a lambda that captures timer1 and timer2 by reference, plus text10, check22 and otherNotice by value, and forwards them all to Timer2Fired. The call is split so that the capture list sits on its own deeply indented line and the body is aligned under it. That layout probably reflects an older column limit. The wider style now used elsewhere keeps the lambda opener on the same line as the connect arguments and indents the body by a normal block step.

This is only a layout fix. The sender, the signal, the context object (&timer2), the captures and the forwarded arguments all stay as they are, and so does the comment about the timer not being single-shot. I leave the comment alone because it explains behaviour rather than format. No test is needed, since nothing observable changes. At most, existing timer tests should still pass, and running the formatter over the file should produce no further changes to this block.